The archive command can narrow submissions by form, status, time range and free-text search, but not by the tags that a form profile's rules put on a submission. Users who want, say, only the submissions their rules marked as spam or priority must list everything and sift by hand. I would like `--tag TAG` to filter `--list` and `--export` just as the other filters do. It should be rejected with the other commands, as the other filters are, and it should be documented in the usage text.

The option parser recognises value-taking options through `takes_value`. `parse_one` copies each filter option into `options.filter`, which is a `SubmissionFilter` with `form_profile`, `status`, `since`, `until` and `search`. After parsing, `filters_given` reports whether any filter is set, so that `parse_archive_options` can reject filters used outside `--list` or `--export`. The error message names every filter, and `archive_usage` describes each one. Nothing lets a user select by tag. That is the whole gap.

I'll add `--tag` alongside `--search`, because the two have the same shape. Each takes one value and stores it verbatim in a string field of the filter, so there is no parsing helper like `set_status` or `set_time`. That means five places in this file need it. `takes_value` has to know it, or the value would not be consumed. `parse_one` stores it into `options.filter.tag`. `filters_given` has to test `!f.tag.empty()`, or `--show ID --tag x` would be silently accepted. The error text and the usage text must mention it too. `SubmissionFilter` probably needs a new `tag` member, and the query that applies the filter needs to honour it. Both live elsewhere and still need a look, especially whether matching is exact or case-blind. An empty value leaves `tag` empty and so counts as no filter, which matches how `--search ""` behaves.

Tests should cover these cases. `--list --tag spam` parses and sets `filter.tag` to "spam". `--export json --tag spam` is accepted. `--show 5 --tag spam` fails with the updated message naming `--tag`. `--tag` given as the last argument with no value reports a missing value. Finally, an end-to-end listing should return only the tagged submissions.